Several test files each read the carve report (report.tsv) with their own small tab-splitting loop and their own row struct. The copies have drifted: some keep the offset, some only the length, one checks for seven columns and fills in date and camera, and another reads the camera-card truth file the same way. A change to the report's columns means fixing every copy and hoping none is missed. The tests should all read the report, and the card truth file, one way, so they agree on what a row is and how rows compare.

In this test file, report_line holds folder, name, offset, length and status. read_report skips empty lines and lines starting with '#', splits the rest on tabs into five fields, and converts offset and length with std::stoull. Its operator< ties folder, name, offset and length, and operator== is built from operator<, so status never takes part in ordering or equality. The crafted-image test has a near copy that keeps only the length. The report-details test splits every column, checks for seven, and fills in date and camera. The camera-card test splits lines by hand both for its statuses and for its truth file. That is four readers of one format, with no agreement on what a row holds.

I am moving reading into one support header that every test includes. Its row type is the widest of the current ones: folder, name, offset, length, status, date, camera, plus the number of columns read, so the details test can still check for seven. read_report returns rows in file order. Next to it goes a reader for the card truth file, whose rows keep name, sum and pieces and can count their own pieces. That count replaces the hand count of commas in the camera-card test. I am not keeping a thin wrapper in each file around a shared line splitter. That would still leave every file deciding what a row is, and that disagreement is the real cost.

The comparison is the edge I must not change. The fault test checks report == healthy when no find lies before the failure, and it looks each faulty-run line up in healthy with std::find. Each case also sets its own statuses, and healthy comes from a --no-recover run. So the shared row has to keep comparing on folder, name, offset and length only, and ignore status, date and camera. The same applies to the multisets: bridge_finds builds rows with an empty status, and the drive-versus-image test compares two reports as multisets. I will put this rule in a comment on the shared operator<, because someone adding a field could easily pull it into std::tie.

Parsing has its own edges. A line ending in a tab has an empty last column that std::getline does not return, and the details reader handled this by adding an empty field. The shared reader has to count that column too, or rows whose camera is empty will report six columns. Offset and length still go through std::stoull, so a bad line throws as it does now. That is acceptable in tests.

In this file the changes are mostly renames from report_line to report_row, across the tests and the expect_only_whole_copies signature. The <sstream> include is no longer needed. bridge_finds cannot keep its five-value brace initialiser, because the wider type has a different member order. I will set folder, name, offset and length by name, which also makes it clear that status stays empty. The other tests lose their local structs and loops. The camera-card statuses map becomes a loop over read_report, and its truth map is keyed by the row's sum.

Nothing in the program changes, so the tests that already exist are the check. They should pass unchanged, including the fault test's equality with healthy and the seven-column check in the details test. It is worth running the details test on a report where the camera column is empty, to confirm the trailing-tab case still counts seven.